The re-entrant sink test covers callbacks that refresh, read, deactivate, unadvise and remove their group. It does not cover a scan timer tick firing while a callback is out. That case needs checking: the calling group must not be scanned again, the other groups must be, and every object must stay consistent.

The test ASinkThatCallsBackLeavesEveryObjectConsistent runs a table of actions. Each entry is a label, a lambda taking the fixture and the client, and an expected count. The lambdas receive an AsyncTest&, but Tick is in the private section of AsyncTest, along with main_ and clients_. So a lambda in the table cannot call t.Tick(), while it can reach servers_, which is public.

I'll move the public label up so that Tick becomes public, and leave main_ and clients_ private. A friend declaration or a free helper would also work. Making the one method public is simpler and matches how servers_ is already exposed for the re-entering clients. Then I'll add a table entry "lets a scan tick run" that calls t.Tick() from inside the callback, the way a dispatched timer message would, and expect 1.

The test should pin down three things. The group that is calling back is not scanned again while its call is out. The other groups are scanned. Nothing is left inconsistent afterwards, which the existing leak checks and later entries already verify.